A Sankey diagram window builds its boxes and bands once, when it opens, from whatever results the plant has at that moment. After the plant is recalculated the diagram keeps showing the old run's flows. After a run fails it still shows the previous run's figures as if they were current. The diagram should follow the plant's results: after each run it shows the new flows, and while the plant has no results it is empty, just as the scheme's boxes are left without values. It should never present another run's figures as its own.

Today SetupWindow does all the work. It reads the flows with ReadSankeyFlows from Plant->Results() (passing null when there is no plant), places or restores the boxes from the diagram's saved ones, and calls UpdateMenu. Nothing runs that code again, so the window is frozen at whatever results existed when it was set up. Diagram already exposes a ResultsRevision that changes when the results do, so I can compare it against a stored value instead of subscribing to some calculation event.

I'll move the body into a LayOut method and record the revision it was built from in LaidOutAt. Paint calls LayOut first whenever the revision differs, so the diagram catches up the next time it is shown or invalidated. That is cheaper and simpler than hooking every run path. Laying out again means the old boxes must go. Anything selected is deselected, because a box may vanish for good. Each box is unregistered from the object set and Boxes is cleared. The later step that deletes the saved boxes of groups the plant no longer has still runs.

When there are no results, as after a failed run, I reset Layout to an empty TSankeyLayout, clear Balances, and return early. The diagram's saved boxes stay where they are for the next run. Balances may name boxes that no longer exist after a relayout, so I erase those entries. UpdateMenu stays in SetupWindow, since a relayout triggered from Paint should not touch the menu. A scenario test should pin down three things. An edit followed by a run shows fresh bands. A failed run leaves the window empty. A later successful run restores the boxes at their saved places. The shared scenario helper for finding the Sankey window probably belongs in the menu scenario base so several tests can use it.